The result frame can only ever show the one person's reading. There is no way to match a reading against a partner's chart from the result window. The menus also have no way to pick the chart style (North, South or East Indian), to turn colour on or off, to switch to a divisional chart such as Navamsa, or to export the chart as text. Users want these commands in the File and View menus, and Match on the toolbar as well. When a match is shown it should take the place of the reading in the same window. Back should return to the reading, and Save As JPEG and Print should work on whatever is currently on screen.

Today the frame window puts the DisplayForm directly into its scroll area with setWidget, so the client area can only ever hold the result window. The File menu offers New, Save As, Save As JPEG, Print, Back and Exit. The View menu has only the toolbar toggle. The toolbar carries New, Save As, Print and Online Help. The frame never calls any chart-style, division or match command, and it has nowhere to put a second page.

To show a match in place of the reading, the scroll area needs a container that can switch pages. A QStackedWidget fits: the display goes in as the first page, and a MatchWindow is added and made current when the controller asks. I could instead swap the scroll area's widget with setWidget each time. But QScrollArea takes ownership of the widget it holds and deletes the old one when replaced, which would destroy the DisplayForm. The stack keeps both pages alive and leaves the display untouched. The result window has a fixed size, so I give the stack the display's size as well. That keeps the scroll area's centring and scroll bars behaving as they do now.

The frame gets a small interface. CurrentPage returns whichever page is in front, so the controller's Activated snapshot and Save As JPEG grab that page and not always the display. ShowMatch first calls ShowResult, so a match that is already shown is dropped before the new one goes in; a later match replaces the earlier one. ShowResult makes the display current and then, if there is a match, removes it from the stack and calls deleteLater on it. I use deleteLater rather than delete because ShowResult may be running from a slot that belongs to the match window's own signal chain, such as a Back button press. Match() tells the controller whether a match is up, so Back can return to the reading instead of closing the frame.

The menus come next. File gains ExportChartText next to the other save commands, and then Match in its own group. View gains a Chart Style submenu and a Colour Style submenu, filled from the CommandActions arrays. The birth chart, Divisions[0], goes directly in View, and D2 to D12 go in a Divisional Charts submenu. I give the submenus object names so tests and lookups can find them. The toolbar gains Match before Online Help. Keeping a single check in each group is the controller's job; the frame just lays the actions out.

Edge cases. ShowResult with no match shown only makes the display current and returns. ShowMatch with the same pointer twice would delete the match it was just given, so the controller must always pass a fresh window. Closing the frame while a match is shown leaves the match parented to the stack, so it goes away with the frame.

Tests should check that CurrentPage is the display at the start and the match after ShowMatch. They should check that ShowResult returns to the display and clears Match(), and that a second ShowMatch drops the first match. They should also check that the View menu has the three submenus with their actions in the right order, and that the toolbar includes Match.